After a download pass, nothing records what the pass actually did. It does not say how many files the version had, how many were really fetched from the server, how many bytes came in, how many connections it could use, or how long it took. We want those figures kept for the local log and the report. They should be kept even when the pass fails, so that slow or failing updates can be diagnosed.

Today DownloadPass::Run checks the file list against releases_ and walks the rows. FinishFile stages each finished file and marks its row Done, then Run applies the update or rolls everything back in the catch block. None of this leaves a trace of volume or duration. I'll give the pass a summary struct that Run fills in and a Summary() accessor. Run resets the summary at the start, records rows.size() and std::max(database_.Connections(), 1), and takes a steady_clock start time. A small summarize lambda copies the counters and the elapsed seconds. It is called after update.Apply() on success and first thing in the catch block, so a failed pass still reports what it did up to the failure. The figures are also settled before the observer is told that rows went back to waiting.

FinishFile is the one place where a file counts as really transferred, so it adds file.written and bumps a file count right after update.Staged. That means rows skipped as up to date are not counted. FinishFile runs on the transfer and flush threads, so these two counters are atomics rather than plain summary fields. Both are zeroed at the start of each Run. A test should check files against transferred on a partly up-to-date folder, check the byte total, check that connections is at least 1, and check that a throwing pass still fills in the summary.